The Wi-Fi access-point set-up step, like its sibling Wi-Fi steps (gateway set-up, survey, own-WLAN set-up), spells out the same handling by hand every time. It writes a log line and then returns an outcome. It logs "Stopped: …" before returning nothing. It catches command-value errors while building lines. It builds the summary and parameter file through its own language-text and log lambdas. The copies drift in wording and shape. I want these steps to share one way of logging, stopping, building lines and filling the Wi-Fi summary. The outcomes, log messages and what reaches the router must stay the same.

Today `TSA_WAN_WLAN_AP_SETUP::Work` builds its lines by calling `SetupLines` inside a try that catches `CommandValueError`. On that error it logs "The Wi-Fi settings cannot be sent: " plus the error text and returns "ConnectError". If no console opens after `kConnects` attempts, it logs and returns "ConnectError". If the step is stopped, it logs a "Stopped: …" line and returns `StepResult::None()`. If a set-up line goes unanswered, it logs and returns "ConnectError". After the reload it calls a private `FillSummaryAndFile`. That helper makes a language-text lambda, asks `wifisummary::SummaryOf` for a summary, fills it only when there is one, and hands `SaveParameterFile` the state, the text lambda and a log lambda. `SetupLines` itself writes its fallback-channel note through `Services().writeLog`.

None of this is specific to the access point. The gateway and survey steps each declare their own `Log` wrapper, and the own-WLAN step repeats the summary lambda. So the cause is plain duplication. I will move the common pieces to the shared step base and the summary module and call them from here: `Log`, `LoggedOutcome`, `LoggedStop`, `BuiltLines`, `wifisummary::FillSummary(Services(), …)` and `SaveParameterFile(Services())`. I considered keeping a per-class `FillSummaryAndFile` that just calls the new helpers. Once both calls take `Services()`, the wrapper adds nothing, so I inline the two calls and drop the declaration from the header. `BuiltLines` returns an optional, so the send takes `*setup`.

The message text must not change by accident. `BuiltLines` has to produce "The Wi-Fi settings cannot be sent: " followed by the error text from the label I pass. `LoggedStop` has to add the "Stopped: " prefix, since I now pass only the reason. I still need to check the shared helpers against that. `FillSummary` must keep the old behaviour of filling nothing when `SummaryOf` gives no summary. `SaveParameterFile` must still route its log lines to the step log. The own-WLAN step also loses its local `Salvanto` check in favour of a shared `SalvantoModel()`. That probably matches the same three model names, but it is worth a look.

Everything else keeps its order: the lines are built before any console opens, the stop check comes before anything is sent, and the reload is sent with `OnCancel::Finish` before `console.Close()`. The other callers of the old `SummaryOf`/`Fill`/`SaveParameterFile` signatures need updating, and the per-class `Log` definitions go away.

A test should pin down several cases. A `CommandValueError` from `SetupLines` gives "ConnectError", the old log text, and no console opened. A failed console gives "ConnectError" with the connect count in the log. A stop before sending gives no outcome and a "Stopped: …" line. An unanswered line gives "ConnectError" and nothing more sent. On success, the summary is filled and the parameter file is written.